A batch trains many copies of one small network in lock step. Once a lane has converged, its slot sits idle until every other lane finishes. I want to give a finished lane a new start while the batch keeps training the others. The restarted lane must then train exactly like a scalar network trained alone from that start. The other lanes must go on as if nothing happened. I also need to save a lane's network before its slot is reused. The batch must say plainly when a restart is not possible, not train a lane wrongly.

Right now SetStart puts a start's weights into a lane with empty ranges, as InitWeights would leave them. It returns false, and changes nothing, when a row of the start's biases holds different values. The kernel's Step takes one shared scaled input and one shared target, the same for every lane in a group. That is fine when all lanes begin together. A network trained alone, though, scales its first epoch with ranges that grow pattern by pattern. A lane started late would see the scaled values from the batch's current ranges, not the ones its own first epoch would have produced. So its result would differ from the scalar training.

My plan is to keep the first epoch's scaled inputs and targets by visit position, and to let the kernel feed those to lanes that are in their first epoch. A per-group mask selects them, and every other lane keeps the shared values. That only gives the right answer once the shared ranges have settled, meaning the batch's second epoch changed no range. Every later epoch then sees what the first epoch left, so the replayed first epoch plus the settled ranges match what a fresh network would see. I will expose this as CanRestart, and SetStart will refuse a restart while it is false. I could give each lane its own ranges, but that would lose the shared scaled input the vector kernel relies on, for a case that is rare. Building a new batch for every finished network would throw away the lock step the batch exists for.

Restarting overwrites the lane, so callers need a way to take a network out first. The struct that holds a frozen lane already has the right fields, so I will turn it into a public LaneState. I will add Capture(lane) and a static Export that writes a captured state into a network. Frozen becomes an alias of LaneState.

The edge cases drive the tests. With one epoch per call, the ranges can settle no earlier than the second call, so CanRestart is false before any training and should be true after two calls. One test will cover both paths, Automatic and Portable, all three activations, and 1 and 7 epochs per call. It restarts lanes 3 and 9 after two calls and lane 3 again after two more. Each lane is then compared with Alone for its seed and call count: lane 0 with 6 calls, lane 3 with 2, lane 9 with 4, lane 10 with 6. The test also checks that a state captured before a restart exports as lane 3 after two calls, and that a restarted lane that has not trained yet exports as its untrained start.

A second test pins down the refusal. If every target is negative, a negative maximum grows to four times its value, which is below the values that set it. So every epoch moves the range again and it never settles. After one Train call, CanRestart must be false and SetStart must return false.